The performance benchmark on the million-triangle source times only the internal patch-building call with hand-prepared strokes. It does not measure what an artist sees: pressing ENTER with the rail tool active. It misses span changes, undo, whether a long session slows down patch after patch, and how slow the first action is after connecting a much larger source. Its first timed pass also includes one-time setup, and it reports a guessed mesh size and no memory figure. I want benchmarks that follow the artist's real actions and report honest sizes, timings and peak memory.

Today `BM_AppendPatch` builds the scene inside the benchmark. It appends two strokes with `tessark::appendStroke` and calls `saveNondestructStrokes`, then `createPatch(-1, MPointArray())`, and only that sequence is timed. Between passes, outside the timing, it clears the stroke set, runs "undo" and reselects the retopology mesh. The figure measures one library entry point. It is not the tool. No context is active and no key is delivered, so anything the tool does around patch creation goes unmeasured: reading the selection, gathering strokes, opening the undo chunk, refreshing. Also, with only five iterations, the first timed pass pays to build the source's ray structure, and that skews the mean.

I start by pulling the scene setup into a `setUpSession(sourceQuads, retopoQuads)` helper, because every new benchmark needs the same scene. It loads the plug-in, builds the source grid, creates the rail node and connects it, makes the retopology grid, selects it, and also places the perspective camera and activates `TessarkContext`. That lets me deliver `ToolKey::Enter` through `session().views()` the way a keypress arrives. I still need to check that the view layer routes Enter to the active context in an isolated session. The Views header comes in for this. The PatchHelpers include probably goes once the benchmark stops calling `clearStrokeSet`, but I should confirm nothing else in the file still needs it. Driving the tool is the point here, so I don't just wrap `createPatch` more carefully.

For the ENTER benchmark I do one untimed draw, ENTER and undo before the loop, so the one-time structure is built outside the measurement. Drawing the pair and undoing are paused, which leaves only ENTER timed. The `retopo_quads` counter now reads `numPolygons()` from the selected mesh instead of `side * side`. After the undo it should equal the rounded square, but reading it from the mesh shows the real size. Peak memory comes from VmHWM in /proc/self/status. That works only on Linux and returns 0 elsewhere. It is also the process high-water mark, so a later benchmark reports at least the peak of every earlier one. I have to read it that way, and the ten-million case runs last partly for that reason.

The retopology grid moves from -40 to -45 so the strip of successive patches has room. Those patches start at x0 = -35 and step 2.5 across thirty pairs, after a seed pair at -40. Whether they really attach to the mesh edge in order depends on how `surfaceLine` and the tool pick the border, and I need to check that by looking at the resulting mesh. The successive run times each ENTER with `steady_clock` and reports the first and last patch times, because a session that slows down as it goes shows up as a gap between them.

Span change alternates `TessarkCmd -u 12 -v` between 8 and 9 on an existing patch, so every iteration changes something instead of doing nothing. Undo times only the "undo" command, with drawing, ENTER and reselection paused. The ten-million case builds a 2236-quad-per-side source with timing paused, then times only the first ENTER. That includes whatever the host still builds lazily for the source at that moment, which is exactly what an artist waits for.

A reviewer should be able to trust a few things in the numbers. ENTER timings at 1000, 10000 and 100000 quads must exclude the one-time build. The reported quad count must come from the mesh. Undo must actually restore the mesh between iterations, or the sizes drift. The successive-patch run must produce thirty patches and not fail silently on a miss. It is worth asserting or logging the polygon count after that run.